Someone who logs in with the initial password printed in the guide goes straight to the start screen and hears nothing about it. Many users will keep that published password forever. When the initial password is typed, in any case and with stray spaces, the program should say so and open the password-change window with the typed password already filled in. Closing that window with Esci still lets the user in. Changing the password there saves the new one and also lets them in. Any other password logs in silently, as now.

Today the login test says it plainly. Typing "ckzjouyaqlkdti", whether upper case, mixed case or padded with spaces and a tab, makes loggedIn() true at once and shows no dialog at all. Nothing separates the published password from a private one, so nothing nudges the user to change it. The fix belongs in the flow after a successful login. The password check itself stays as it is.

The change window already exists and can be opened from the login window's button. I would rather reuse it than add a separate "change it now?" question that then opens the same window. TfrmCambiaPassword gets an entry point, openAfterInitialLogin. It shows an information message, kInitialPasswordInUse, makes the window application-modal and puts the typed text into txtPasswordOld. Focus goes to the new-password box. The start screen must not appear until that window closes, which means closeEvent needs to know which way it was opened. An afterLogin_ flag does that. In that case it emits closedAfterInitialLogin instead of closed, so the login side can open the start screen rather than return to the login window.

There is a Qt subtlety here. While a modal window is still on screen, the start screen cannot become the active window. Also, changing the modality of a window that is still visible can leave Qt treating it as modal for good. So the reset to NonModal and the signal both wait for a zero-delay QTimer::singleShot, after the window is hidden. As a result the tests cannot expect loggedIn() right after the click. They have to wait for it with qWaitFor.

A few edge cases need care. The old-password box gets exactly what was typed, spaces included, so the usual normalisation applies if the user confirms. Declining must leave the password file byte-for-byte as it was. A change made in this window should still show kPasswordChanged and store the new password in upper case. Opening the window later from the login window's own button must again be non-modal, and Esci must go back to the login window. That shows the flag and the modality really were reset. Other tests that end with the initial password, such as AWrongPasswordEmptiesTheBoxEveryTime, now have to click Esci on the offered change and then wait.

The test should pin down several things. It needs the single message for each of the three spellings, the window being visible and modal with the typed text in it, and the start screen still hidden. It also needs loggedIn() after Esci, with the file unchanged. On the change path it needs the confirmation message and the stored "RISERVATA". Finally, a login with the new password should show no message and no change window, and the button-opened window should be non-modal and lead back to login.